The toolkit container code fails to build on toolchains whose standard library lacks full C++20 ranges support, because it iterates its controls in reverse through a ranges view. It should build on those compilers too, with stacking and painting order unchanged.

Container::stackControls and Container::paintControls both walk controls_ back to front through std::views::reverse. That is the only reason this file includes <ranges>, and some of the compilers we target reject it or ship an incomplete implementation. Both loops are plain reverse walks, so explicit reverse iterators, rbegin to rend, express exactly the same traversal and work with any standard library. I'm not moving to index-based loops because that adds signed/unsigned boilerplate, and rbegin also works whatever reversible container type is used. In paintControls I bind *it to a const Control* local so the body stays as it is. With the view gone, <ranges> can be dropped. Other files may still use ranges views, and those probably need a look too.

Behaviour must stay identical. Widgets are raised in reverse order, and only controls whose widget() is null and that are visible get painted, each inside save and restore. An empty controls_ just skips the loop. A test should pin down reverse raise order and paint order with a few controls, including hidden ones and ones backed by a widget.